When the project graph posts that it was modified, every scripted element refreshes and then posts the same notification again. That notification makes every element refresh and post once more, so the posts echo without end. A graph change should refresh each element and lead to only a bounded number of posts.

Today refreshUIAndInteractActions calls refresh() and then always posts kQBTDocumentAppPatchWasModifiedNotification with the instance's app patch as the object. Instances ask for this refresh when the graph posts exactly that notification, so each post starts another round in every element, including the one posting. Nothing stops the loop.

I'll add a class-wide static flag. It is raised around the post with a QScopedValueRollback, so it is restored even on an early exit. While it is set, the method only refreshes and returns. It has to be static rather than per instance because the echo crosses elements. Elements live on the main thread, so a plain bool is enough, and the header comment should say so. The test should place two counting elements, post the change once, and check that each element refreshed (reads of at least 2). It should also check that exactly three posts happen: the original and one per element, with no nested echo.